Exporting a year of sales from the reports screen for a busy shop, as PDF or CSV, locks the window until the file is written. Nothing repaints and nothing shows that work is under way, and pressing again may start a second export. The window should keep responding and show a "Generando …" note naming the export while it runs. Further presses of any sales export should be ignored until it finishes, and the usual notice or error should follow, with focus back on the button. The pending-debts panel should also stop reading every open account just to show three.

The reports screen's exports probably run on the GUI thread today. The existing tests press an export button and check for a notice straight away, and they can only do that because the write finishes before the key press returns. With tens of thousands of sales in a yearly range, that means one long stall where the event loop never turns. The debts panel has a similar cost. Each load calls getPendingDebts and reads every open account, even though the panel shows only the first few plus a count and total. The current debtsPanelToggles test relies on this, since it expects the full list to be present already when the toggle is pressed.

For exports I want the file written on a worker, with the screen tracking whether an export is running. While it runs, an exportBusy row with its exportBusyLabel shows "Generando PDF Ventas…" or the matching data tag. I could chunk the write and call processEvents between chunks, but that re-enters the screen's own slots and still gives ragged repaints. A worker matches what the login shell already does for the password hash. While an export is busy, a second press of the same button, or of the other sales export, must start nothing. Otherwise two writers could race on files named from the same reportFileStamp.

Edge cases to keep: a failing write, such as a directory sitting where the file should go, still ends in an "Error: " notice. A screen hidden before the export completes posts no notice. When it finishes, the busy row hides and focus returns to the button that was pressed. Every existing export test now has to wait for the export to end before it inspects the notice or the file, so I add an exported() wait next to loaded() in the Shown helper and use it in those tests.

For debts, the load should ask SQL for only kDebtsShown rows, ordered by amount, and take the count and cent total from getPendingTotals. That keeps the load from growing with the number of accounts. The remaining rows are read when the panel expands. After that the whole list is in memory, so collapsing and expanding again reads nothing. A reload while the panel is expanded should read every account in one pass instead of three followed by the rest. The period's figures are not read again on expand. The order is largest amount first, with ties broken by name. The repository test checks that these SQL figures equal the old per-account sum in cents, including half-cent amounts.

The new test in this file, exportsLeaveTheWindowTurning, is data-driven over the PDF and CSV sales exports. It inserts 80,000 one-line sales, one every 70 seconds from New Year's Day on, and selects the "año" period. A 5 ms timer records a tick whenever an export is running. The test checks that the busy label is visible with the right text, that repeated presses and the other button create no second file, that the notice names the real path, and that focus comes back to the button. It then requires at least three ticks and no gap between ticks longer than three quarters of the total wait.

That gap calculation already exists inline in the login shell test. I move it into a shared longestGap helper so both tests use the same measure. The debts test also gets updated: the load holds three debts, the keyboard toggle brings in five in the expected order, re-expanding reuses the same list, and a reload while expanded shows all five.